The HTTP request and response types (request, answer, form, header pairs) now belong to a separate networking layer instead of the web interface. The interface benchmark that drives the server in memory still names them as interface types, so it no longer fits the new split and will stop compiling once the old names are gone. It should use the networking layer's types directly. Its measurements must stay the same: upload, redirect to the column page, the column run, and page timings. That way the benchmarks keep tracking the real request path after the move.

This benchmark builds a server with `hazirla`, then sends requests through `iste`. That function fills in an `arayuz::Istek` with method, path and target and hands it to `Sunucu::ServeHTTP`. It gets back an `arayuz::Cevap`. The upload state in `Yukleme` keeps an `arayuz::Form`. `konum` looks up the `Location` header in the answer's `basliklar` by the pair's `first` member, using `arayuz::Ciftler`. It throws unless the status is 303 and the header is there. `calistir` takes its extra fields as `arayuz::Ciftler`, and `sayfaOlc` reads each page as an `arayuz::Cevap`.

The need comes from the split. The request, answer, form and pair types, along with the HTTP server and listener, now live in the `ag` namespace. The server's gate logic moves behind a `kapi` object configured through `ag::KapiAyari`. The upload benchmark is already moving to `ag::Dinleyici`, `ag::HttpSunucusu` and `ag::deneme::HamBaglanti`. `arayuz::Sunucu` stays where it is, and so does its `ServeHTTP(const Istek&)`. So this file keeps `arayuz/arayuz.h` for the server and also needs `ag/ag.h` for the message types.

I could keep the old spellings by leaving aliases in `arayuz` that point at the `ag` types. The server header probably pulls `ag` types in for its own use, so that would be cheap. But then the benchmark would hide which layer it depends on, and the boundary the split draws would blur again. Naming `ag::` directly makes the dependency plain. It also matches what the neighbouring benchmark does.

Everything that touches a message type has to change together. That covers the `Yukleme::form` member, the signature of `iste` including its default `ag::Form form = {}`, the local `istek`, and `konum`'s parameter. It also covers the member pointer `&ag::Ciftler::value_type::first` in the ranges find, `calistir`'s `ekAlanlar` parameter, the local `form` built from the column page's session field, and the answers in the column loop and `sayfaOlc`. Callers of `calistir` pass brace lists for the extra fields, which should still convert once the parameter type changes. That assumes `ag::Ciftler` is the same kind of pair vector, and it probably is, since `IlkDeger` searches it the same way. Re-aligning the wrapped parameter line of `iste` is cosmetic.

The logic must not shift. The upload must still redirect with 303 to `kok + "sutunlar"`, not to the stored error page that a refused upload is redirected to. The column page must still come back with 200. Reading the session value must still take 16 characters after the `name="oturum" value="` marker. Page sizes must still come from `govde.size()`. None of these checks depend on which namespace the types sit in, so I leave them exactly as they are.

As for verification, the benchmark compiling against the new headers is the main check. One run should then confirm that no `runtime_error` fires ("yönlendirme yok", "yükleme sütun sayfasına gitmedi", "sütun sayfası açılmadı", "açılmadı: ..."). That would show the gate in front of `ServeHTTP` still answers as before now that it works through `kapi`. Byte counts and peak figures should match what they were before the move, since only type names change here.